In the memo form pane, pressing Tab on the last control (the memo edit box) moves the focus out of the pane and into the next pane, the source text. Keys typed after that go into the source, and the user cannot see that they are editing it. Tab and Shift+Tab should go round the form's own controls instead: the lookup box, the dictionary button, the memo list and the memo edit box, wrapping at either end. Controls that are hidden or disabled should be skipped. The user should have to leave the pane on purpose, not by accident.

At present the form view only binds context-menu and size handlers on its controls. Tab handling is left to wxWidgets. The toolkit's tab traversal treats the pane as one step in a larger chain, so a Tab from m_pMemoEdit moves on to the next sibling pane, which is the source text. Shift+Tab from m_pLookupBox probably leaves the pane backwards in the same way. Nothing in this view stops either move.

I want an explicit ring of the four controls in tab order: m_pLookupBox, m_pDicButton, m_pMemoList, m_pMemoEdit. A helper, MoveFocusFrom, finds the current control in that array and steps forward or backward modulo the count. It gives focus, with SetFocusFromKbd, to the first control that is shown, enabled and can accept keyboard focus. If no other control qualifies, it still returns true, so the current control keeps the focus and nothing leaks out. If the starting window is not in the ring, it returns false, and the event falls through to normal handling.

Keyboard traversal can arrive by two routes. Some controls, especially multiline text controls, see Tab as a key-down event. Others have it turned into a wxNavigationKeyEvent by the toolkit. So I bind wxEVT_KEY_DOWN on each of the four controls and wxEVT_NAVIGATION_KEY on the view itself. The key handler acts only on a plain Tab, meaning no Ctrl and no Alt. Ctrl+Tab and the other keys are skipped on, so shortcuts and window switching still work, and Shift decides the direction. The navigation handler skips window-change events (the Ctrl+Tab style) and otherwise uses GetCurrentFocus and GetDirection. One open question is whether the memo edit box is created with a style that makes it want Tab as text. If so, the key-down hook is what makes Tab navigate, and it means a literal tab can no longer be typed there. That seems right for a form. The header needs the three new private declarations and wx/event.h.

This logic runs only inside live windows with focus, so unit testing it is awkward. The useful checks are these: a Tab from the memo edit goes to the lookup box, a Shift+Tab from the lookup box goes to the memo edit, and a disabled memo edit is skipped. Separately, the key-file test now also asserts that the shipped key file binds Alt+Down, Alt+Left and Alt+PageDown. Those let the source scroll without the focus leaving the editor, so a user who stays in the form still has a way to move the source.